The capview tool can only ask the capture device for RGB24 or YUY2 pictures. Many cameras deliver their best sizes and frame rates only as MJPG, so the tool cannot use them. The preview window is also always exactly the picture size, so a large capture cannot be looked at in a smaller window, and a small capture cannot be scaled up. The worst problem is a format the device refuses: the tool prints a note and then goes on to record or measure whatever the device actually gives. That output is then passed off as the size that was asked for. Wanted: the device's own MJPG pictures can be requested with --mjpg, the window size can be set with --window WxH independently of the capture size, and a refused format stops the run with an error.

Today main sizes the host and the child capture window from o.width and o.height, the same numbers that go into the BITMAPINFOHEADER for WM_CAP_SET_VIDEOFORMAT. The compression is BI_RGB at 24 bits, or YUY2 at 16 bits when --yuy2 is given. If the device refuses the format, the code prints "format %dx%d refused" to stdout and carries on. Everything after that, the codec choice, the preview, recording, the --preview measurement and the screenshot, then runs on whatever format the device kept. The output looks like a result at the asked-for size when it is not. That silent fall-through is the real defect, and it is why I make a refusal fatal rather than keep the message as a warning.

For the refusal I write the message to stderr under the "capview:" prefix that the missing-window error already uses, and return 1. The message should name the size and the kind of format the run asked for: MJPG, YUY2 or RGB24. Then a caller can tell a device that lacks the size from one that lacks the encoding. A comment at that spot should say why the run stops, so nobody later softens it back into a warning.

For MJPG I add an o.mjpg flag set by --mjpg and give it priority over --yuy2 when choosing biCompression. biBitCount stays as it is now: 16 with --yuy2, 24 otherwise. A capture driver probably does not rely on the bit count for a compressed format, but that still needs a look at how the driver side reads the header. The usage line will read "[--yuy2|--mjpg]", which tells users the two are meant as alternatives. I will not enforce that, because mjpg silently wins if both are given.

The window size becomes its own option, --window WxH, parsed into windowWidth and windowHeight the same way --size is parsed. A missing value, or a non-positive value in either dimension, falls back to the picture size, so runs without the option behave exactly as before. The fallback has to happen after argument parsing and before host.resize, because --size and --window may come in either order. Both host.resize and capCreateCaptureWindowA then take the window size. WM_CAP_SET_SCALE is already sent with TRUE, so the preview should stretch to fit. The format header keeps the picture size. That split is the point: the window is only how the picture is shown, never what the device captures.

The header comment and usage line need the two new options. The --window fallback should be described in the Options comment. I do not need to change ChooseCodec or the audio path. Recording an MJPG source with --codec MJPG probably just passes frames through or re-encodes them; that depends on the encoder side and is worth checking separately.

A test should pin down three things. A refused size, or an encoding the device does not offer, makes capview exit with status 1, print the message to stderr, and write no output file. With --mjpg and a device that offers MJPG, the format reported back by WM_CAP_GET_VIDEOFORMAT carries the MJPG compression at the requested size. With --window set, the window takes that size while the recorded frames keep the --size dimensions. Without --window, the window matches the picture as before.